The test files don't match the project's formatting rules. In the module-descriptions test, one `ExpectDeclaredTypes` call is wrapped differently from how the formatter would wrap it. The stereo command test also has a stray blank line before a namespace close. These should be brought into line so formatter checks pass and future diffs stay clean.

In the test that checks the types declared by the effects elements, `ExpectDeclaredTypes` is called with `scene->Effect()`, `record`, and the braced list of `ORVEXVP_EYE_SHIFT`, `ORVEXVP_CUBE_CROSS_START` and `ORVEXVP_CHOICE`. Right now the break comes after the `=` and the whole call sits on one continuation line. The formatter probably wants the break right after the opening parenthesis, with the arguments on the next line. This is purely a layout change. The arguments, the `std::set<Int32>` result and the check that it equals an empty set all stay the same.

In the stereo command test file, an extra blank line separates the last test from the closing `}  // namespace`. It should go. I won't reformat anything else by hand; if more drift turns up, the formatter should fix it. No new test is needed, because behaviour doesn't change. The existing tests should simply still compile and pass.